The parser's size limits, such as the range-list and group-item caps, are private constants scattered across the action files, each with its own hand-written check and report. They should live in one shared place and be checked the same way everywhere, without changing which inputs draw a diagnostic.

Today this file defines RANGE_SLOTS and MAX_ITEMS privately. range_end reports Diag::P6 when the collected range list has RANGE_SLOTS or more values, and then cuts it back to RANGE_SLOTS - 1, keeping the last slot for the terminator. The shared limits header already holds other caps and a check_limit helper. That helper returns true while a count is within its maximum and reports the given code once the count goes past it. So I move both constants into that header next to the others. I then express the range check as check_limit on the value count against RANGE_SLOTS - 1, and keep the truncation on the failing branch.

I am not writing a one-off comparison here because the helper makes the bound mean the same thing in every file. Moving MAX_ITEMS means its other uses in this file now rely on the new include. The boundary is the thing to get exactly right. The old test was "size >= RANGE_SLOTS" and the new one is "size > RANGE_SLOTS - 1", which is the same. A test should pin this down: a list of RANGE_SLOTS - 1 numbers passes with no diagnostic. A list of RANGE_SLOTS numbers reports P6 on the current line and is left holding RANGE_SLOTS - 1 values.